The dashed midscale line on the graph panel is supposed to sit exactly on count 128 across the chart's plot area. Today it is placed from fixed pixel margins. When the Y range has wide tick labels, such as 127.9 to 128.3 or a floor of -5000, the plot area shifts right and the line no longer lines up with it: it starts too far left and ends at the wrong place. It can also be misplaced when positioned before the panel has ever been shown. The line should match the plot area drawn for the current ranges exactly, shown or not.

Position_Graph_Midscale_Line reads the chart's axis ranges and hides the line if 128 lies outside the Y range. Otherwise it reads the chart control's left, top, width and height and subtracts four hard-coded margins: 59 on the left, 15 on the right, 15 at the top and 40 at the bottom. These are meant to match where the graph view puts its plot area. From the remaining height it computes a row as (area - 1) - fraction * area. It also hides the line when that height is not positive.

The margins are the cause of the problem. The view sizes its axis gutter from the tick labels it actually draws. Labels like "127.9" or "-5000" are wider than whatever 59 pixels was tuned for, so the real plot area moves right and gets narrower, and the line no longer matches it. The row formula is also slightly off: at the top of the range it gives -1, one pixel above the area. Tweaking the constants would only move the failure to other ranges. What I want is the plot area as the view lays it out for the ranges just set.

So I will ask for the area through GetGraphPlotArea. It gives the area's left and top relative to the control, plus its width and height. I add those offsets to the control's own left and top. The line's left becomes the area's left, and its width becomes the area's width, kept at least 1. The row runs from the area's bottom edge, y_min, up by fraction * height, and is clamped to the last row inside the area so that y_min equal to 128 does not fall one pixel below it. The range test comes first now, so I only query geometry when the line will actually be shown. The old check for a non-positive area goes away, because the query's height replaces the computed one.

The part that needs care is the query when the panel is hidden. The caller sets the ranges and then positions the line, possibly before the chart has ever been laid out or painted. The Qt side of GetGraphPlotArea probably has to force the view to re-lay out its axes for the current ranges. It must not hand back a stale rectangle. That needs a look where the query is implemented.

The test should step through several ranges, including 127.9 to 128.3, -5000 to 260, and back to -5 to 260. For each one, it should position the line before displaying the panel (the first time before the panel has ever been displayed) and record its top, then display and paint. The recorded top must equal the painted one. The left and width must exactly equal the chart's axis rect, not just fall within a tolerance. The top must sit within about a pixel of where the Y axis maps 128.